Reading a large `.xlsx` sheet spends much of its time turning each numeric cell's text into a number. Most cells in ordinary sheets are plain whole numbers, yet every one goes through the same general text-to-number conversion. Reading should be quicker for these common values. Every cell must still come out exactly as it does now: the same value, the same sign (including negative zero), and the same choice between number and text, whatever form the digits take.

In `xlsxCell`, every non-empty value that is not a string type is passed to `value.toDouble(&ok)`. If that fails, the cell becomes Text and keeps the raw value. `toDouble` is general. It handles exponents, fractions, signs and probably surrounding whitespace, and it probably converts the text internally before parsing. That conversion is wasted work for the plain integers that make up most sheets.

I will add a narrow fast path in front of it. It accepts an optional leading "-" followed by 1 to 15 ASCII digits and nothing else. It accumulates the digits in a qint64 and converts to double. Any integer of at most 15 digits is below 2^53, so it is represented exactly, and the result matches `toDouble` bit for bit. The accumulator cannot overflow either. A negative value is produced by negating the double, not the integer, so "-0" becomes negative zero, as `toDouble` gives. Everything else falls back to `toDouble` unchanged: "+5", exponents, decimals, padded text, more than 15 digits, or a lone "-". I am not writing a full parser, because then I would have to match `toDouble` on every form. The narrow path only has to be exact on its own inputs.

The test writes one column of values to a sheet and reads it back. Each cell must be a Number equal to `QString::toDouble` of the same text, with the same `std::signbit`. The values cover "0" and "-0", leading zeros, a 15-digit and a 19-digit integer, and forms only the fallback reads: "1e3", "-2.5", " 12 " and "+5".